Every queue test should run in a folder of its own that the shared test fixture creates and cleans up, so tests never touch each other's files or a real user folder. The end-to-end test still creates its own temporary folder and points the user folder at it by hand, which duplicates that setup. It should rely on the shared setup and still send a thousand packets through the embedded gateway into the history exactly once.

Right now the EndToEnd fixture keeps its own fakes::TempDir member. Its constructor sets SMS::CUserInfo::instance()->userDir to that folder and opens user data there. The test attaches a CEmbeddedGateway through useGateway and queues packets straight through CSmsSendLoadMag::instance()->addSendQueue. The QueueTest fixture in the shared header is being reworked. It now includes TempDir, so it probably owns the folder as dir, and probably sets the user folder too. Keeping a second member named dir in EndToEnd would hide the base one, and the two folders could drift apart. So I drop the member and the userDir assignment. The constructor only opens user data on the inherited dir.path(), and the destructor still closes it. I need to confirm the base fixture really sets userDir before I rely on that.

useGateway in the fixture now seems to build a scripted gateway from a set of ids and an optional hold point, and returns it. It no longer takes an arbitrary gateway, so for the embedded gateway with setRefuseEveryNth(10) I set it directly with CNetInterfaceMag::instance()->setGateway. I should check that the fixture still restores the gateway afterwards even when the test bypasses useGateway. Packets go through the fixture's addSendQueue helper, which probably wraps the singleton call. The rest of the test stays the same. It still waits up to 120 seconds for idle and checks that all 1000 ids are done and reach the history once.